Tooltips in the plugin UI still use the stock JUCE look. That clashes with the "neo" style everything else uses: flat blocks with a hard black drop shadow and square corners. Tooltips should follow that style too. They should be square blocks with a hard shadow and a solid outline, using the tooltip colour ids, so themes can colour them. Long tips should wrap to a sensible width rather than running across the screen. A tip written as "Name: what it does" should show the name in bold. Separately, the look's default font ignores the requested weight and always comes out bold. It should honour the weight.

Right now NeoLookAndFeel overrides button backgrounds, text editor outlines and bubbles, but not tooltips. Those fall through to LookAndFeel_V4's rounded default, which looks out of place next to the hard-shadowed blocks. There is also a small bug in neoFont. When no fontProvider is set, it calls fonts::body with `true` instead of the `bold` argument, so every caller gets bold text. I need a regular weight for the tooltip's description, so I fix that first and make the header comment stop saying the fallback is the bold face.

I'll override both getTooltipBounds and drawTooltip. The size and the drawing have to agree on the text layout, so I put the layout in one private helper, tooltipLayout, and both overrides call it. The helper builds an AttributedString in the TooltipWindow text colour. If the text contains ": " after position zero, everything up to and including the colon is bold and the rest is regular. Otherwise the whole text is regular. Requiring the index to be greater than 0 keeps a tip that starts with ": " from getting a bold run of just the colon. The text is laid out with createLayoutWithBalancedLineLengths at a maximum of 300 pixels, so a wrapped tip has even lines rather than one long line and a stub. The font height is 13.

The bounds are the rounded-up layout size plus horizontal padding of 9 and vertical padding of 6 on each side, plus 4 pixels for the shadow. For placement I keep the usual pattern: left of the pointer when it is past the parent's horizontal centre, above it when it is past the vertical centre, and otherwise offset right and down. The result is constrained to parentArea. When drawing, the face is the component size minus the shadow, clamped at zero so a tiny size can't go negative. I fill the shadow rect in black, offset by 4, then fill the face with the background colour and draw a 2-pixel outline. The layout is drawn into the face reduced by the padding. The shadow's top-right and bottom-left corners stay untouched, so they show through.

The colours come from this look and feel's own TooltipWindow ids, not the window's. That means a separate NeoTooltipWindow has to copy the window's colours into the look and feel so they stay in step. That window also puts the tip inside the editor rather than on the desktop. The header comment should say this, and it gets doc comments for the new overrides.

A test should create a NeoTooltipWindow in a 500×240 component, set distinct face, text and outline colours, and show a long "Name: description" tip near the bottom-right corner. It should check that the tip is a child of the window and not on the desktop, sits within the window and to the left of the pointer, is no wider than 300+2·9+4, and wraps to more than one line. Then it should render the window and check the black shadow pixel at the bottom-right, a transparent pixel at the top-right corner, the outline at the origin, the face colour inside, and some dark text pixels.